Greebling accepts a maximum greebles-per-surface count as high as 65535. On a selection of any size, that can ask one run to build far more surfaces and vertices than a single run should make. Such settings should be refused before any geometry is built, with a message that says how much would be made and what to lower. The scene and undo history must stay untouched. A final run should answer with its refusal. A realtime preview runs again at every keystroke, so it should only put the refusal in the status line.

Today `CGreebler::GreeblePass` loads its prototypes (the built-in shapes and any custom objects) and then greebles every target surface, with no check on how much it will produce. I can't bound a run without knowing the largest prototype, so I am splitting the prototype loading into `LoadPrototypes`, which fills a `Prototypes` holding the shapes, slots and count. `GreeblePass` then takes that holder. Between the two steps, `FitsBound` works out an upper bound. Each surface bevels into at most four plinths of five surfaces and eight vertices. A divided bevel multiplies the targets by four. Greebling adds `greebleCountMax` times the largest prototype's surface and vertex counts for every target. I compute in doubles so that 65535 times a large selection cannot overflow. I compare against the same `kMostSurfacesMade` and `kMostVerticesMade` limits the primitive builders use, rather than inventing a greeble-only cap, so every step shares one limit.

The test should pin down several things. Setting word 12 to 65535 gives exactly one shown message. It starts with the "greeble : these settings could make " prefix and contains the advice about the 1000000 limit. When words 1 and 2 are also "1", which is probably the realtime-preview case, nothing is shown. The sink's last message carries the refusal instead. In both cases `scene_digest()` and `undo_count` stay as they were.